One Exec or ExecNext over a long text can fail with error 1016 even when the expression is harmless. A few backtracks at each of millions of start positions add up past the per-call limit. Only truly exponential attempts should hit the limit, however long the input. The SetBacktrackLimit documentation should say how the budget really works.

Today the Backtracker counts backtracks_ upward, counting only pops of choice-point frames (kind >= kAlt). It throws kErrBacktrackLimit once the count passes backtrackLimit_. The count is reset once per Exec, ExecPos or ExecNext. A single unanchored search keeps trying start positions inside one call, so an ordinary pattern such as a doubled-word check grows the count a little at every position. On a big enough text that mistakes a linear scan for an exponential one. Raising the default would not help, because the problem grows with text length whatever the limit is.

Instead I'll count down. A backtracksLeft_ counter is set to the limit on reset. attempt() then adds a small fixed allowance for each start position before it runs. One exponential attempt at a single position still runs out. The header comment for SetBacktrackLimit needs to mention this allowance. The test should pin down three things: an exponential pattern still fails with 1016 under a limit of 1000, many cheap matches pass, and a long non-matching doubled-word scan passes.